The start screen's presentation logic lives inside the window code. Which partner page is open, which slide comes next and when it wraps, which menu entry is selected, and which content file goes with each is all worked out in the widget's own handlers. None of it can be checked without building the window. Controls are also positioned with direct geometry calls, which the window's layout cannot follow, and the captions bypass Qt translation. I want the same presentations with the same behaviour, but with that state testable on its own and the window only rendering it.

Right now StartScreen carries partnerPage_, slideDigit_ and menuSelection_ itself. showPartner picks the digit, '1' for the division page and '7' for the company page, and builds "0%1.jpg" from it. toggleImage advances the digit. On the division page it wraps from '7' back to '1', and on the other page it goes back to '7' once it passes '9'. selectMenu takes a tag and a first/last range, and it does four things in order. It loads "menu%1c.bmp" for the new tag. It restores "menu%1.bmp" for the previous tag when that tag is inside the range. It loads "korv%1.rtf". For the titles only, it loads "korv%1.bmp". onPublisherMenu and onLexiconMenu commit menuSelection_ only when all of that succeeded. The ranges 1–7 and 11–15 are written as literals in several loops.

All of this is pure bookkeeping: page numbers, digits, tags and file names. It only reaches the widgets through LoadPicture and LoadPage. I want it in a PresentationState that the window owns as state_. That state answers with file names such as slideFile(), partnerPageFile() and menuPicture(tag, selected). It takes the transitions showPartner, showPublisher, showDetails and nextSlide. For a click, menuChange(tag) returns an optional MenuChange naming the selected picture, the previous tag and its picture, the page, and the optional cover. The window keeps doing the loading, because only it knows whether a load failed. I considered letting the state load files itself, but that would drag Qt widgets back into it, and that coupling is exactly what I am removing.

The edge cases have to carry over exactly. Clicking the already-selected tag used to return early, so menuChange must return nothing for it and selectMenu must then do nothing. The old code reset menuSelection_ to 0 before selecting the first entry, so that entry was never the current one. The state's showPublisher and showDetails probably have to clear the selection the same way. Otherwise the first selectMenu would be treated as a repeat, and the page would not load. The previous picture should only be restored when a previous tag exists, which replaces the old range check. The selection is committed with state_.select(tag) only after every load succeeds, so a missing file leaves the old selection as it was. In the details view, a missing menu picture still ends the presentation before anything is selected. The slide wrap bounds and the starting digits must not move.

Positions are the second concern. Calls to setGeometry and move go around the window's layout, so I route them through a PlacesLayout. movePresentationImage reads the current place, changes only its horizontal position and writes it back. The opening animation can't stay a QPropertyAnimation on "geometry", because that writes the geometry directly. A QVariantAnimation whose value is fed into setPlace for partnerText_ keeps the layout authoritative. The zero-duration path has to set the final place directly, and so does the starting place. Captions switch from platform::Caption to tr, and the menu loops use kTitleMenu and kDetailsMenu instead of literals.

Around this, the header loses partnerPage(), slideDigit() and menuSelection() in favour of presentation(). The Presentation enum, the context struct and the page constants probably move into the state's header. toggleImage becomes showNextSlide, and the timer connects to it. The click handlers become thin forwarders: onPublisherLogoClicked, onLexiconLabelClicked and onMenuClicked. The constructor and the install code in the other file need matching edits. I still need to check that the slot connections in buildFace use the new names.

For tests, the existing keyboard test should pass once it reads presentation().menuSelection(). It covers selection 11 on the details view, 13 after a click, and 1 after returning to the titles. Separately, the state deserves its own tests. Those should cover the slide sequences and both wrap points, that a repeated tag produces no change, and that the previous tag and pictures are right. They should also check that the titles carry a cover picture while the details do not, and that a selection is only committed through select.